The matrix core tests check fault behaviour in two places. The resize test calls ExpectFault on its own for oversized and negative shapes and for a failed in-place Resize, and the fault test calls it once more for GetAij on a 1×1 matrix after its table loop. These scattered checks do not all get the "nothing changed" check that table entries get, and they are easy to miss when the fault contract is reviewed. I want every one of these faults listed in the single fault table, so all faults are checked the same way and kept in one place.

Today the resize test does two jobs. It checks that 4096 is accepted as a row count and as a column count. It also fires four fault checks: CMatrix(4097, 1), CMatrix(1, 4097), CMatrix(-2, -1) with the row reported first, and m.Resize(2, 5000, 0.0) on a 2×2 matrix, followed by a hand-written SameBits check that m kept its values. Separately, FaultsCarryExactMessageAndIndexPairAndChangeNothing has a table of lambdas taking a CMatrix&, each with a message and an expected row/col pair. The loop builds a fresh 2×3 matrix for each entry, calls ExpectFault, and then asserts with SameBits that the matrix is unchanged. One GetAij fault sits after that loop as a loose ExpectFault call.

The issue is consistency, not a bug. Fault expectations live in three places, and only the table applies the "change nothing" check the same way each time. The Resize entry needs its own follow-up assertion to get the same guarantee, and the GetAij check gets none. Moving all of them into the table leaves one list that documents every fault: message, index pair, and that the receiver is untouched.

The table's lambdas take a CMatrix&, so the constructor faults and the GetAij case can ignore the argument and build their own temporaries. For those entries the no-change check holds trivially, but it still runs, which is harmless. The Resize entry becomes a real use of the parameter. It resizes the loop's 2×3 matrix to 2×5000 instead of the old 2×2, and the loop's SameBits check replaces the explicit one. So the property that a rejected Resize leaves contents alone is still tested, now on a 2×3 matrix. The index pairs stay as they are: 4097/-1, -1/4097, -2/-1 and -1/5000. For GetAij the row and col fields keep their kMisMatch defaults, as in the old two-argument call, so ExpectFault probably still skips the index comparison there. I need to confirm that the defaults really mean "don't care".

Once the faults move out, the resize test only needs the accepted upper bound. I can fold the two 4096 checks into one pair comparison and add a comment pointing to the fault table for sizes above 4096. The rest of that test stays untouched: re-initialising with the same shape, Realloc, and equality.

Nothing outside this file should need to change, since ExpectFault, SameBits and M keep their signatures. The table must still pin down the exact message strings "at Resize" and "Error in GetAij(): It should be a matrix", the row-first ordering when both dimensions are negative, and that 4096 is accepted while 4097 faults.